Some of the wizard's drive-mapping helpers still use capitalised names: DriveLettersNamed, DriveRowsFor and DriveSettingFor. They should follow the project's lower-camel-case convention for free functions, so that readers don't mistake them for types and so the code reads consistently with the rest. Their behaviour and callers' results must stay exactly the same.

These three functions in the wizard namespace are the last of this group still spelled with a leading capital, while neighbouring helpers such as mappingText are already in lower camel case. DriveLettersNamed collects the drive letters a playlist's text names. DriveRowsFor merges those letters with the mappings parsed from the setting into rows. DriveSettingFor builds the setting text back from the edited rows. The same convention is being applied across the project, for example to trimmedText, footerFor, resolveDest and dropDotParts, so these three should match. I only rename them, to driveLettersNamed, driveRowsFor and driveSettingFor, and leave their bodies untouched.

The declarations in the matching header need the same rename, and so does every caller. TForm1's drive click handler calls all three, and it is being renamed to drivesClick alongside. Any tests that call the old names also need updating. No behaviour changes, so the existing tests still cover these functions once they use the new names. A clean build is the real check that no reference to the old names is left anywhere.